Today the VRAM map the program draws can only be seen in its window, and it goes away when the window closes. Batch builds run with /c and never keep a record of how the textures were placed. I want a way to save that picture, meaning the message line and the VRAM map, as a PNG file from the command line, with usage such as `texelo --map FILE.png SCRIPT [/c]`. Then layouts can be checked and archived without anyone watching the window. If the file cannot be written, the exit status should say so.

Right now the window is the only place the map gets painted. It draws the message line above the VRAM grid, scaled to fit the window. The program's arguments are only joined by blanks, and --help and --version are answered only when they are the sole word. That leaves no room for an option that takes a value. To save the map I need a drawing of the same thing at a fixed scale, one pixel per VRAM word, so the file is exact and comparable. That means a picture function separate from the window, which the Qt front end can call through a new saveMap on the front-end interface. Reusing the widget's grab would depend on the window size and on whether the window is visible at all, so it is the wrong tool for batch runs.

The picture should be 1024 wide and, below the message line, 512 tall, with the line's height taken from the font metrics. VRAM (x, y) should then land at pixel (x, top + y). The test in this file pins exactly that against the known bank used by the window tests. It checks texture colours at their offsets and the edges where they stop. It checks the magenta page frames, pages being 64 by 256 words and framed on their inside edges, at both side columns and at the top and bottom rows. It checks white inside a page, and that there are enough dark pixels in the message line to show text was drawn.

Parsing has to change too. Leading double-dash words are ours, a bare "--" ends them, and later words belong to the script's command line. An unknown option or a missing --map value counts as a usage error, which the executable test expects to exit with 2. A failed save should make runTexeloProgram return 1.